The hidden "no choice made" choice, Option1, is reached by the literal index 3 in several places: the window code, the layout code, and loops that stop at 3. If the choice list is ever reordered or grown, these silently point at the wrong choice. One checked name for that position is wanted instead.

In the layout code, layOutWindow loops `i < 3` over the visible choices and takes choiceDefinitions[2] as the lowest one. It then places layout.choices[3], and hiddenChoicePlace reads choiceDefinitions[3]. The window sets the accessible name on buttons[3] and repositions buttons[3] in resizeClientArea. Each of these relies on Option1 being last in choiceDefinitions, and nothing checks that. I'll add one constant next to choiceDefinitions in this header, derived from Choice::Option1. A static_assert pins it to choiceDefinitions.size() - 1, so the visible three still come first and "index - 1" still means the lowest visible choice. I'll include <cstddef> for std::size_t.

Deriving the constant from the enum, rather than writing 3, ties it to the enum order that choiceButton-style lookups probably also use. Then every literal 3 or 2 in the layout and window code is replaced with the constant. Any test should confirm the layout is unchanged: the three visible rects and the hidden rect match what they were before.